In the Qt build, the player-name dialog (opened by the script's "setname" command) and the settings dialog never appear. The base host does nothing, so the names and settings stay as they were. Players need to see these dialogs, edit them and close them, as they can on other hosts. Music should keep playing while the settings dialog is open.

The engine asks the host to show its two dialogs. It passes a TForm2 for the names and a TForm11 for settings, and expects the call to return once the player has closed the dialog. The default Host methods are empty, and the headless host feeds them queued answers. The Qt host has neither, so in the Qt build "setname" returns at once and nothing changes. I'll give QtHost overrides that build a Qt form around each engine dialog object and run it with exec(). The form objects are probably NameDialogForm and SettingsDialogForm, and they still need a look. exec() blocks and spins a nested event loop. The engine's state machine lives in the dialog classes, and ShowNameDialog in TForm1 hides the dialog afterwards. So the Qt side only has to drive controls and let TForm2 and TForm11 do their checks.

A nested event loop is risky here. The idle pass must not re-enter the engine while a dialog is up. I'll bracket exec() with ++modalDepth_/--modalDepth_ so IdlePass can skip work, and probably the 55 ms tick keeps running so audio streams on. The parent is the main window only when it is visible. Otherwise I pass null, so a dialog shown at startup doesn't attach to a hidden window. A test should check that idle passes stop during the dialog and that timer ticks go on.